The dispatcher tests are spread across many small cases that each load and compare the same pair and then check one command. Select and Save As live in separate tests, and printing a result and printing the directory lists are two more. The suite should be tighter: one case per family of commands, still proving that each command id reaches its function. Find and Save should not repeat checks that belong to other tests. Nothing the dispatcher does should go unchecked, and a reader should see at a glance which commands each case covers.

Today `SelectCommandsDecideWhatTheMergedResultHolds` and `SaveAsLeftAndRightWriteTheirOwnFile` each call `loadAndCompare()` and then drive the same selection. The second one only reselects From Right so it has something to save. Printing is split the same way. `PrintSendsTheResultOrTheListingToThePrinter` checks the unresolved refusal and the diffs-only listing. `TheDirectoryWindowPrintsItsListsWithoutAComparedPair` checks the list prints. The find test also goes on to Find Next and the resulting `topLine`, which is navigation rather than dispatch. I want one case per command family, each one walking through its ids in order.

For select and save, the sequence already leaves the merged result at "same\nnew\nend\n" after Unselect All and Select From Right. That is the state the save test rebuilt by hand, so I can carry straight on into Save As Left and Right. I have to move Select All after the saves, because it changes the merged text to "same\nnew\nold\nend\n" and the saved left file must still read "same\nnew\nend\n". The overwrite answers stay {true, false}, so the left save makes "l.bak" and the right save is answered No. After that, two questions and the entries {"l", "l.bak", "r"} already show that the right save was declined. A separate check of the contents of "r" adds little, so I drop it. The old "From Right keeps what was decided for the left" comment moves up into a comment over the whole case, together with the save description.

Printing is the fiddlier merge. I start in the directory window with `notYetCompared` set: two accepted prints, then one with `printAccepted` false. That leaves `listPrints` and `printEnds` at 2. The checks that nothing went to `printed` and no message appeared should come after the refused dialog too, so they cover all three attempts. Then I leave the directory window, set `printAccepted` back to true, and run the result path. I have to decide whether the directory prints bump `printJobs`; I'm not sure, so I save its value first and check that the unresolved print leaves it unchanged. That check does not depend on how the frame counts jobs. After `diffsOnly` is set, the listing should be the same six lines as before, and `printEnds` should reach 3, one more than the directory prints left.

One edge: the result half now runs after the directory half, not on a fresh fixture. So I rely on leaving `directoryWindow` false and `printAccepted` true before it runs. This case does not call `loadAndCompare` itself, so I need to check whether the "unresolved" refusal comes from the fixture's compared pair or from `notYetCompared`. In either case the refusal and the later diffs-only listing should match the standalone test. If they don't, I call `loadAndCompare()` at the switch.

The find case keeps only what dispatch decides: Find after a comparison opens with Match Case ticked, giving `findDialogs` {false, true}. Find Next moving the top line is probably covered where searching itself is tested, and I should confirm that before dropping it. The foreign-ids loop loses its braces because the body is a single statement, which matches the style elsewhere in the suite.

The tests should pin down that every select, save and print id still reaches its function. Both save answers should be honoured, the `.bak` file should exist, the unresolved refusal should come before the dialog, and the diffs-only listing text should be exact. A declined directory print should add no list print.